When a device reconnects while its media-list button is still locked from the previous refresh, the automatic refresh on connect is silently dropped. The user then sees an empty or stale list until they click refresh themselves. The refresh should still happen once the lock ends, so a device that returns quickly gets its media list without any manual action.

Right now AutoRefreshMediaList mimics the user's click on the device page's recvList button. A disabled button ignores click(), so an automatic refresh that arrives during kRefreshLockMs does nothing. RequestMediaList clears the media data before it locks the button, so a device that drops and comes back inside that window probably ends up with an empty list. I don't want to shorten or skip the lock, because it is what stops a device from being asked twice at once. Instead I'll remember the pending refresh per device in a QSet, refreshAfterLock, which needs the QSet include in the header. The lock-ending timer in RequestMediaList then re-enables the button. If it removes the device from the set and that device is still currentDevice, it clicks. The click still goes through the button, which keeps the single path and the lock. If the user has switched to another device by then, the entry is dropped and no refresh is made.

In the same area I'm replacing PrintBar with ShowOperationBar for the "开始获取媒体目录" message, so the operation's status text can be cleared when it ends. A test should pin down three things. A connect during the lock refreshes exactly once after it. A connect with the button enabled refreshes at once. A pending entry for a device that is no longer current causes no click.